The test-support header still uses the old layout: it includes the descriptor wrapper from "platform/", declares its helpers in a bare `testsupport` namespace, and hands back `platform::UniqueFd`. The project now lives under the `quorvantix` namespace with host facilities under `host`. The header needs to follow suit so the tests build against the new layout.

This header declares the test helpers: running a program in a directory and collecting its output, `free_tcp_port`, `connect_from`, which returns a `platform::UniqueFd`, and `poll_read`. The descriptor wrapper now probably lives in "host/unique_fd.h" as `host::UniqueFd`, and everything project-wide sits inside `quorvantix`. So the old include path and qualifier no longer match. I will point the include at the host header and move the declarations into `quorvantix::testsupport`, closing comment included. Inside that namespace the short `host::UniqueFd` resolves without writing `quorvantix::host`.

I could leave `testsupport` at the top level with a using-declaration, but then test code would sit apart from the rest of the project. Nesting it matches the other support headers, such as the hostile terminal server. The matching source file has to open the same namespace and switch to `host::UniqueFd`. Callers have to pull in `quorvantix::testsupport`. No behaviour changes, so the check is that the end-to-end tests still compile and pass as before.